The allocation-failure test runs a scripted user session that never saves an image to a file or exports it back as an image. Because those paths are never exercised while allocations fail, a leak or crash in them on out-of-memory would go unnoticed. The session should cover both.

The session helper drives the tool through `fire` calls: pick a size preset, generate, delete, remove, then open the dialog and close every layer in the scene. The test `EveryAllocationOfASessionMayFail` runs it once as a warm-up, records `hmsc_HeapLiveBlocks` and `hmsc_HeapAllocationCount`, and then presumably fails each allocation in turn. Saving to a TIFF under `t.dir` and exporting with `savetoimg` are not in the session, so their allocations never get a forced failure. I'll add both calls between delete and remove, while an image still exists.

Right now `host::setDefaultAnswer(false)` declines every host prompt. The export is repeated on the warm-up and on every later run, so from the second run on it probably asks whether to replace the previous export. A "no" would skip the replace path and likely leave the earlier output in place. Answering true means each export replaces the last one. It also keeps the live-block count comparable between runs and brings the replace path under the failure sweep. I'm not sure the file save prompts to overwrite, and I'll check what else the default answer affects in the session.